The test sources are formatted by hand, and the style is not the same from one file to the next. Some lines run past the column limit. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments have two spaces before them in some places and one in others. Includes are not always sorted. Every edit to a test therefore brings whitespace churn with it, and reviews are noisier than they need to be. I want all the test files formatted uniformly to the project's formatter style, with no change in what any test checks.

The room page tests in this file parse category pages with `ParseRoomTable` and cut them with `MainRoomsText`. Their layout is hand-made. The first `RoomRow` expectation runs long on a single line. The table of page cuts has comments padded into a column with extra spaces. The concatenated page in the test about missing markers is indented on the lines below `ParseRoomTable(`. The continuation in `BigPage` is aligned under the start of the expression. The namespace closes with two spaces before its comment. The webcam, idle/away and server-parts tests have the same habits.

The cause is that nothing enforces one style, so every author lines things up their own way. Fixing the worst lines by hand would only move the inconsistency around. I would rather run the formatter over the test tree and accept its output everywhere. That gives one rule for continuation indent, which is a plain four-space indent instead of alignment under the start of an expression. It gives one rule for trailing comments, which is a single space before `//`. It also wraps overlong calls by breaking after the opening parenthesis, after a `+` or before a `<<`. After that, future edits produce diffs that contain only the real change.

Some of the results look a little odd, and I will keep them rather than fight the tool. In `PagesWithoutTheirMarkers`, the formatter packs the empty page and the no-rooms page onto one line, while the commented entries stay one per line. In the server-parts user-name table, the adjacent literals `"a\x01" "b"` end up split across lines. Other tables, such as the away rows, go the other way and are broken out to one entry per line. These are all layout choices only. What I need to check is that adjacent string literals still concatenate to the same bytes. The `"a\x01" "b"` split exists so that the hex escape does not swallow the `b`, and keeping the two literals separate preserves that. Each trailing comment also has to stay on the entry it describes. In the missing-markers test, the comments now sit after the same literal pieces as before, and "cut off at the end of the page" follows the closing parenthesis.

The one change that is not pure whitespace is include sorting in the idle/away test. There, `composer/Connected.h` moves down into alphabetical order. That is harmless only if each header includes what it needs. Probably they do, but I need to confirm it by building that test after the reorder rather than assuming.

Nothing else needs to change for behaviour. No test name, expectation, literal or helper such as `Room`, `RoomArgument` or `FakeWebcamServer::Frame` is altered. For the formatting to stay put, the formatter configuration that produced it must be the one everyone runs. That probably means checking that the project's format settings, such as the column limit and continuation indent, are in place and match this output.

Because the change is meant to be behaviour-neutral, the existing tests are the check. The whole suite should build and every test should produce the same results as before. That matters especially for the ones built from concatenated literals: `HostileNamesStayText` with its 5000-byte note, `BigPage`, and the webcam request bodies whose one-byte length prefix depends on the exact body. Running the formatter a second time over the files should produce no further changes. Adding that as a format check would pin the style down from now on.